Some bound classes have fields that hold a Python object which must always be present. Today, assigning None to one of them is refused with a TypeError that does not say which field was involved. The error should name the type and the field, so users can find the bad assignment quickly.

Right now these required object fields are probably bound with def_rw, or something similar, without allowing None. nanobind then rejects None during argument conversion, and its message names no field. Fields that may be absent are a separate case: they are bound with def_rw and a setter that accepts None, and they stay that way. For the required ones I want a small template helper that binds the field with def_prop_rw through a member pointer. The setter is declared with nb::arg("value").none(), so the check moves out of nanobind and into my code. There I raise TypeError with the message "%s.%s cannot be None", built from Py_TYPE(self)->tp_name and the property name. Using tp_name means subclasses report their own type name. I also need to confirm that the name pointer stays alive, which holds for string literals.

The setter takes nb::handle self and uses nb::inst_ptr<T> to reach the instance. Any non-None value is assigned with nb::borrow. The call sites that bind required fields need to switch to this helper. Tests should check three things. Assigning None raises TypeError, and the message contains both the type name and the field name. A normal value round-trips. Optional fields still accept None.